In the sprint form, the up and down arrows that reorder a protocol's priority ignore what the user sees. They swap with the next row of the same responsible in the database's priority order, so after sorting by another column, the row that moves can be one that is not next to the selection on screen. Users expect an arrow to swap the selected row with the row directly above or below it in the list as displayed. When that neighbouring row has a different responsible, the swap should be refused with the existing message. When the selection is the first or last row, the user should be told that.

Today TfrmCadSprint::MovePrioridade passes only the selected key and a direction to ServicosSprint::MovePrioridade. That function queries for the nearest row of the same sprint and responsible in (nrPrioridade, idProtocoloSprint) order, swaps the two through SPUproProtocoloSprint_Troca_nrPrioridade, and returns the neighbour's key, or 0 when there is none. The list's sort and filters are never consulted. In the current form test, sorting by number descending puts 9004, which belongs to another responsible, above 9003. Pressing up on 9003 still swaps it with 9002. That is exactly the surprise described above, so the cause is that the neighbour is chosen in the database and not on screen.

The neighbour should come from the widget. I'll take itemAbove or itemBelow of the selected item and read its record. If there is no record, I'll say "Este protocolo já é o primeiro lista." or "Este protocolo já é o último lista." as plain information, and I'll keep the selection and focus. If the responsible differs, I'll reuse the existing "primeiro/último deste responsável" error. Otherwise the two keys go to the service. I could keep the database query and only check it against the screen, but then the two orders would still disagree. Instead I'll replace the service with TrocaPrioridade(id, idATrocar), which takes both keys. It reads both rows and throws ErroVelto if they are no longer in the same sprint and under the same responsible, for example after another user changed them or one of them was deleted. After MontaProtocolos I'll select the row at the neighbour's old index, because under the current sort the moved protocol may not land there. I'll guard that index against the item count.

On edge cases: rows without a responsible compare equal to each other on idUsuarioResponsavel in the form. I still need to check what leLinha returns for a null responsible, so the service check treats them consistently. The service test expects a swap between semResp and p1 to be refused, but p1 has a responsible, so that does not depend on this. A stale key has to raise from leLinha; the test uses 987654 for this.

The header comment changes to describe the new contract. The service test turns into trocaPrioridade, covering two legal swaps and then the refusals for another responsible, another sprint, no responsible, and a missing row, with every priority left untouched afterwards. Any other callers of MovePrioridade still need a look.

The form test, renamed setasPelaListaComoMostrada, sorts descending and asserts the order 9004, 9003. Pressing up on 9003 must give the responsible error with the Erro icon and leave 9003 at priority 9. Pressing up on 9004 must give the "primeiro lista" text with the Informacao icon and keep 9004 selected. Pressing down on 9003 must swap it with 9002, giving priorities 4 and 9, while 9004 stays at 2 and 9001 at 1. Pressing down on the last row must give the "último lista" text.